When a picture in the album lies on a different drive from the page, the image on its view page does not load. The link to it is written as a relative path led by "./", which makes a file URL broken. The view page should show the picture, the same way its cell on the index page does.

Today writeViewPage builds the IMG SRC from linkTarget(entry.viewImageSource, sep). linkTarget puts "./" in front of anything a browser might read as a scheme, a drive or a root path, so that it stays relative to the page. For a picture that only a file URL can reach, that lead spoils the link. The cell writer and linkTarget are getting a flag for file URLs, and EntryValues is getting fileUrl. The view page needs the same treatment.

I pass entry.fileUrl as the third argument. I do not test media here, because writeViewPage is only called for non-media entries, where viewImageSource is the entry's own file. That matches the cell, which uses e.fileUrl && !e.media for its image. It is probably worth checking that viewImageSource really is the file URL when fileUrl is set. A test should write a view page for a picture on another drive and check that the IMG SRC has no "./" in front. A second test should check that a picture on the same drive still gets its "./" lead where it needs one.